The embedded web view decides which pages it may load using its own hand-written list of accepted URL prefixes. That rule is separate from the project's existing check for links meant for the outside browser, so the two can drift. One shared definition of "a web link" is wanted, with about:blank still allowed.

Today IsWebScheme accepts a URI when it starts with "http://" or "https://", checked once case-sensitively with g_str_has_prefix and again case-insensitively with g_ascii_strncasecmp, or when it is exactly "about:blank". The case-sensitive checks add nothing, since the case-insensitive ones already cover them. The deeper problem is that this is a second copy of a rule the project already has in IsShellLink. I could just trim the redundant checks, but that would still leave two definitions. So I delegate to IsShellLink, keep the null guard, and keep about:blank as a separate case, because it is probably not something the shell should open.

Before relying on it, I need to check that IsShellLink is declared where this file can see it. I also need to check that it matches http and https without regard to case, as the old code did. If it accepts any other scheme, OnDecidePolicy would start letting those pages load, so I need to be sure that is intended. A test should confirm that mixed-case http and https URLs and about:blank are allowed, that null is rejected, and that a non-web scheme is turned away. Separately, the hand-rolled silent mirror in the window test and the socket code in the end-to-end test are moving into a shared test::SilentServer.